With --sweep, "-p" can be given several times. Today a positional host placed right after a "-p TYPE" is not taken as the address. Each "-p" should take exactly one type, so "-p icmp host" leaves "host" as the destination address.

The "-p,--protocol" option in makeApp collects into typed.protocols, which is a container. That is how --sweep gets several types from repeated "-p" flags. Because the target is a vector, CLI11 probably lets each "-p" keep taking the tokens that follow it, so "-p icmp host" would try to read "host" as a protocol type. The address then never gets set, or parsing fails on the bad type. I set allow_extra_args(false) on that option so each occurrence takes a single token. Repeating the flag still builds the list, so sweep users keep their syntax. I don't want to change the option's container type or add a separate sweep flag, since the repeated-flag form already works.

In the ShortFormsSecondsAndModes test, I extend the sweep case by putting "host" after the last "-p icmp" and before "-c 1". The test should pin down that sweepTypes stays {1, 2, 0}, that count stays 1, and that request.address equals "host".